When a build in the tool main windows (for example "Galdeck" and "Sarnfold") stops with an error, the "Build" button stays disabled. The user then cannot start another build without reopening the window. The wanted outcome is that "Build" is always enabled again and the wait cursor always cleared once a build attempt ends, whether it succeeds or fails. The tool windows also repeat the same setup code, such as the shared-window accessor, the record arrow buttons and the control getters. That code should be written once so the windows cannot drift apart.

Today `MainWindow::Galdeck` disables `BuildBtn()`, calls `SaveRecord()` and `WriteOptions()`, and then runs the build inside `WithWaitCursor`. Only after that does it call `BuildBtn()->SetEnabled(true)`. `WithWaitCursor` resets the cursor from a destructor, so the cursor survives an exception. The re-enable is a plain statement after the work, so it is skipped if the build, `SaveRecord` or `WriteOptions` throws. The Sarnfold window's `BuildLinuxApp` has the same shape and the same gap.

The simplest fix, a second guard in each caller, would copy the fix into every window. Instead I'll replace `WithWaitCursor` with one member, `RunBuild(before, underWaitCursor)`, in the shared base. It has to be a member, not static, because it touches `BuildBtn()`. The split into two callbacks keeps the current order: saving the record and options happens with "Build" disabled but before the wait cursor is shown. Its guard object re-enables the button in every case. The guard resets the cursor only if the cursor was actually switched, so an error in `before` does not put the cursor back to default when it was never changed. If the work throws, the error still propagates, so "Build Completed" is not shown.

In the same pass I'll pull out the code the windows duplicate. `Shared()` becomes a call to a templated `SharedWindow<W>()`, the two arrow buttons get an `AddArrowButtons()` helper, and the common label and button getters move up into `ToolMainWindow`, along with the `Label.h` include. Other tool windows probably need the same treatment and still need a look. A test should throw from `before` and from the work, then check that "Build" is enabled again in both cases and that the cursor was reset only in the second.